Some of the archive extraction test code no longer matches the formatter style the project uses. Long calls are wrapped in awkward spots, and one table row runs past the line limit. Table-style initialisers do not lay out the way the formatter would produce them. Running the formatter over these files therefore produces noise unrelated to any real edit, and reviews pick up whitespace churn. Please bring the test file, and the sources around it, to the formatter's output, with no change to behaviour.

The test file builds 7z archives by calling `qxtest::run_program` with a shell command. Right now the wrapping breaks in the middle of the string concatenation, continuing with a deep hanging indent after `archive +` or `path("pack.zip") +`. That is not where the formatter breaks. It prefers to break just after the opening parenthesis and keep the whole braced argument list on one continuation line. The same applies to the `child.start` call in `FullDiskFailsWithTheTargetCode`.

The expectation on the child's output line builds its expected prefix from `std::to_string(Bit7zErrTargetUnwritable)`, a literal, and `bit7zErrorText(...)`. The break currently sits after `" calls=1 done=0 text=" +`. The formatter would rather break before the `" calls=1 done=0 text="` operand. This is layout only: the string compared against `line` is the same, and so is the `rfind(..., 0)` check against `0u`.

The `rows` table in `BadArchivesFailWithTheirCode` puts one pair per line. The formatter packs it two per line with the columns aligned. In `HostileEntriesFailAndNothingIsWrittenOutside`, the "link through link" row probably runs past the column limit, so it needs to be split after the name. When I repack the bad-archive table, I have to keep every pair in place. That is all twelve: missing and folder map to archive-missing, empty to archive-empty, the three cut variants to truncated, the two damaged ones to damaged, the two encrypted ones to encrypted, and the zip and text files to not-archive. Dropping or reordering one while re-wrapping would quietly weaken the test, so I will check the result against the current list entry by entry.

I could hand-edit only the lines that look worst. But the point is that a formatter run afterwards produces no changes, so I will take the formatter's output exactly, even where it is no prettier. A hand layout would simply be rewritten the next time someone formats the file. The same pass touches the neighbouring files that drift in the same way. In the extraction source that means collapsing `system_error` onto one line, re-aligning trailing comments, and re-wrapping the absolute-name check and the truncation message. In the header it means aligning the comments on the `Bit7zError` enumerators. In the sticker-name tests it means packing the case tables, splitting over-long `EXPECT_EQ` and `run_program` lines, and dropping a doubled blank line. None of these touch an enumerator value, a condition, or a message text.

The edge case I need to watch is string literals. The formatter moves breaks between operands but never inside a literal. I still want to confirm that no quote placement in the shell commands changes. Those commands mix single quotes for the shell with double quotes for C++, and a slip there would silently break archive creation. Escaped literals in the case tables matter too, such as `"..\\x"` and the embedded-NUL `std::string("a\0/../../x", 10)`. They must keep their exact bytes and their explicit length.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing suites pass as before. A further check is that running the formatter once more on these files leaves them untouched. That idempotence is the real acceptance condition for this work.